The benchmarks time the board's first activation and the same work done without the form, but nothing shows how much of that time goes just into building the form and its columns. Without that baseline, the activation figure cannot be read in proportion.

The benchmark file already has BoardFirstActivation, which times the board's first activation in milliseconds with a minimum time of 3. It also has StatisticsAndPlainLists, which repeats the statistics and ranking lines without the form. Missing is the fixed cost of constructing seisekitime1 itself, where Form_Load builds the columns. That cost is probably folded into the activation number, so I can't tell how much of that figure is activation work and how much is load.

I'll add a third benchmark that only constructs the form in a unique_ptr and destroys it each iteration. It passes the pointer to DoNotOptimize so the construction isn't elided. It uses the same millisecond unit and MinTime so the three numbers sit side by side. Construction and destruction are both counted, which is fine for a scale reference. Another test file separately saves a screenshot when the progress bar reaches 256, but that doesn't affect this benchmark.